Swapping or moving pad sample files always acts on the samples folder of whatever side the current mode points at, the device or the local folders. Callers that need to work on a particular side, for example the local copy while connected to the device, cannot say so. The exchange and move operations should act on an explicitly chosen side and project, regardless of the mode.

Today PadFilesExchangeIn and PadFileMoveIn build their paths with PadSampleFilePath, which goes through SamplesFolderPath for the project. That folder is probably resolved against the current mode's root, so the side is decided implicitly. PadFilesExchange and PadFileMove go further and also take the project from CurrentProjectNumber. I could add separate local and remote variants, but passing a side flag next to the project is cleaner. It matches the side-aware project folder path that already exists, and it leaves only one form of each operation. I'll add a path helper that takes project and side explicitly and keep PadSampleFilePath as it is for mode-dependent callers. I'll drop the two current-project wrappers so that no caller keeps relying on the implicit side. Everything that called them has to be updated to pass a project and a side, and I still need to check which side each call site actually means.

The behaviour of each operation stays the same. The exchange goes through a "tmp" rename, so a pad exchanged with itself keeps its file. A move onto the same pad returns early and deletes nothing. A move takes the WAV first and removes the source SMP, and moving an empty pad empties the target. The existing tests should keep pinning these cases down, now called with an explicit side, at least for the local side.